The source files are not laid out consistently. Short constructors and if/else pairs are split across lines in some places and written on one line in others, and include lists are out of order. We want one consistent formatting style applied everywhere, with behaviour left unchanged, so diffs stay small and reviews stay focused on real changes.

The Session constructor currently splits its initializer list onto a second line even though the whole declaration fits within the line width the other files seem to use. In inDiscardOrder, the branch on Form1::kName puts each arm of a short if/else on its own line. In the same sweep, other files have unsorted includes, long conditions that overflow the width, and lambdas with two statements squeezed onto one line. My plan is to reformat mechanically with the project's formatter settings rather than edit by hand, so the result is reproducible and the same style reaches every file.

Nothing about logic changes. The discard order stays the same: null entries are skipped, the main form goes last, and every form is retired. Because the layout of one-line if/else is easy to misread, I'll check that the else still pairs with the right if. The existing tests, including the form-opening runner, should pass unchanged. Any failure would point to an accidental semantic edit, most likely from moving includes around.